The trailing comments in the IniDocument class declarations don't line up. In both the Line struct and the private members, one comment starts well left of its neighbours. The comments should share a column within each group, as the surrounding code does, so the declarations read cleanly.

In Line, the `text` member's trailing comment sits right after the semicolon. The comments on `nameBegin`/`nameSize` and `valueBegin`/`valueSize` start further right, at a common column. The private members have the same mismatch. The declaration of `m_sections`, whose comment notes that m_sections[0] may be header-less, is shorter than the one for `m_sectionIndex`, which runs out to its lower-case-name comment. This looks like what a formatter does when it aligns consecutive trailing comments. The odd lines were probably edited by hand, or last formatted before a longer neighbour was added.

The fix is whitespace only. I will pad the comment on `text` and the comment on `m_sections` to match the column of the following lines. I will not shorten or move the longer declarations, because that would mean changing real code for cosmetic reasons. Nothing about behaviour, layout or the struct's size changes, so no test is needed. A build and a formatter check should confirm that the file is stable.